Timing and the serial link are built on an event pump, and their contract says events get handled inside their waits. They only need to wait until a deadline or until a countdown runs out. The pending window requests and port input should be handled by the thread's own loop. Tests and the simulator should keep running in virtual time, and Timing's behaviour should not change.

Today Timing holds an EventPump and its pumpUntilZero calls waitForEvent in a loop. When the timers are not running, it waits on the clock until a deadline of countdown times tickMs and then zeroes the countdown. Otherwise it waits with the largest qint64 until the tick handler brings the countdown to zero. None of that needs "pumping", but the interface and the comments promise it: wait "handling events meanwhile", and waitForCycleEnd "pumps the event queue once". Link's waits do the same through waitForEvent. I want Timing to depend on a plain waiter with a waitUntil(deadline) call. The private helper becomes waitUntilZero, the member becomes waiter_, and the constructor takes the waiter. The comments then say only what the code guarantees. I am keeping the loops exactly as they are rather than reshaping them, so the timing behaviour does not move.

The same swap runs through Link's constructor and its collect, collectUntil and awaitQuiet waits, through Engine::Parts, and through the inline loop runner. That runner now calls runDue on a virtual waiter. The long run and the Platform wiring switch from VirtualPump to VirtualWaiter too. Tests should pin down three things. First, wait with the timers stopped advances virtual time by whole ticks, and 50 ms or less does not wait at all. Second, with the timers running, the wait returns once the handler counts down to zero. Third, waitForCycleEnd returns at once when the cycle countdown is already zero.